Every document kind's factory (purchase receipt, production, transfer, department requisition and return, customer return, sales and others) spells out its own number prefix, header and line tables, and its date, status, checker, note, party, price, quantity and amount columns. It also sets its party type, handler flag, rights column, un-audit right and print kind. These are fixed facts of each document type, repeated by hand in every factory and in shared helpers such as the purchase configurator. I want each fact kept in one place so the kinds cannot drift apart, while every document keeps behaving exactly as it does now.

Today the purchase receipt's makeKind starts from an empty DocKind and fills in everything itself. It sets the "CJ" prefix, the jxc_jhd and jxc_jhsp tables, the j_* header columns and the jh_* line columns, an unauditRight of 12 and a printKind of "cgjh". configurePurchaseKind adds the supplier party, the ghs_sn party column, the u_cg handler flag and the cggl rights column. The production, transfer, requisition, customer return and sales factories repeat the same pattern with their own names. That is the duplication I want gone: these values describe the document type itself, not the behaviour of one factory.

My plan is to have each factory start from a kind looked up by its prefix, registeredDocKind("CJ"), and keep only what is specific to the factory. For purchase that is the tag, the pending tag, the due, paid, discount and settle columns, the sign, the open, audit and delete rights, the templates and the price line columns. I prefer this to a larger shared helper like configurePurchaseKind. Production and transfer set their own party types and rights columns, so a helper would only cover some kinds, while a lookup by prefix covers all of them. So configurePurchaseKind also drops the party, handler flag and rights column it sets today. Anything else that calls it probably needs the same values from its own registration, and I still need to check who those callers are.

The registered data has to match the old literals exactly, and that is what the tests should pin down. For "CJ" that means the tables, every column, unauditRight 12, printKind "cgjh", the Supplier party and u_cg. The same check should cover the other prefixes, including both "SC" and "ST", which each print as "SC". I must also make sure configurePurchaseKind, which runs after the lookup, no longer overwrites the registered values. And the fields each factory still sets itself, such as lineNoteColumn "t_ph" and priceRight, must keep their current values.